The Platform service bundle now needs a mail-composer service, and the Linux desktop entry point doesn't supply one, so it won't build. Linux has no real mail integration yet, but the desktop build still needs to start and hand every service to the program.

The Linux desktop main builds each concrete service: Qt shell, tray, HTTP, save dialog, pictures, the X11 display, and so on. It then aggregate-initialises qkv::Platform positionally and installs it with installPlatform. Platform is gaining a mail slot after pictures, so this initialiser has to grow a trailing argument. The fakes-based main and the PointerAidsTest fixture are being updated to pass f.mail in the same position. I don't want to write a Qt or xdg-based composer right now. Instead I'll default-construct a qkv::UnknownMailComposer and pass it in. Judging by the name, it probably reports that mail isn't available, but I still need to check how it behaves when the program asks to compose.

The object has to live as long as services does. So I declare it beside the other locals, before view and windows, in main's scope. I'll re-align the initialiser columns to keep the formatting consistent. There may be other Platform constructions elsewhere that also need the extra argument, and I should search for them. A test should pin down that a compose request on this platform fails cleanly instead of crashing. It should also confirm that the fake platform's mail service is the one the tests get when it is installed.